In the 32-bit build, delivering one routed event to its plugins spends a noticeable share of its time just preparing Write records. Each event's record is first built by zero-filling a fresh record and copying the event into it, and each plugin then gets its own copy of that prepared record. The build-once step is now among the largest single costs of a delivery. Each plugin should still receive its own complete, correct Write record, but without that separate per-event preparation. The 64-bit build should keep behaving exactly as it does now.

Today DeliverEvent calls PrepareWrite once per event. It builds a _WriteParmsIn with MakeRecord and memcpys the event from its dataLength field to the end into the record's matching tail. The two tails are the same size, which a static_assert checks. Then, for every target, CallWrite copies that prepared record into a local one through CopyWriteRecord. In a 32-bit build that pointer is chosen once before main: twelve unaligned SSE2 moves when the processor has SSE2, otherwise a plain memcpy. The copy itself is already cheap, but PrepareWrite still compiles to `rep stosl` for the zero-fill and a call of memcpy for the tail. Their start-up costs are the largest single items of a delivery.

Each plugin needs a record of its own anyway, so I can fill that record straight from the event instead of preparing a template and copying it. The fill writes the same twelve 16-byte blocks the copy did. The first block is the record's head, and the other eleven are the event from dataLength on. That makes the per-event preparation disappear entirely. A faster PrepareWrite would still leave two passes over 192 bytes where one will do. Reading from the event is fine because DeliverEvent works on the router's own copy, taken once in PluginEvent, so a sender changing its record meanwhile cannot make two plugins see different bytes.

The SSE2 version relies on layout, so I pin it with static_asserts: dataLength sits at 16 in _WriteParmsIn and at 8 in _EventParmsIn, and the shared tail is a multiple of 16. The head block is built as size, version 1, a zero word, then async 0 and three zero bytes. That has to match what MakeRecord<_WriteParmsIn>() produces, and I still need to confirm MakeRecord sets exactly size and version and zeroes the rest. The plain fallback stays MakeRecord followed by the tail memcpy, which makes it the reference that the SSE2 head must agree with. On non-i386 builds only the plain fill exists.

Other code has to follow. PrepareWrite goes away, and the header declares WriteRecordFill and FillWriteRecord in place of the copy. CallWrite, TimedWrite and the two call sites in DeliverEvent take the _EventParmsIn instead of a prepared record. The event copy at the top of PluginEvent has the same problem with a plain memcpy, so it moves to a chosen CopyEventRecord, which is declared next to EventQueue.

A test should fill a record with both FillPlain and FillSse2 from one event full of distinct non-zero bytes and compare the results byte for byte. Both should also equal MakeRecord plus the tail copy. It should check that no byte beyond sizeof(_WriteParmsIn) is touched, using guard bytes around the target. It should also check that a plugin changing its record leaves the next plugin's record unchanged.